Network cameras (RTSP or HTTP) cannot be added to the capture grid today. The device page only lists devices found on the machine. Users want to add, edit and remove network cameras from that same page and exclude them like any other device. Camera passwords must never be shown there.

Right now TFrame_Panel9 fills CheckListBox1 once, in its constructor, from gOption->allDeviceIds and allDeviceNames. Each item's mark comes from IsExcluded. When the user presses OK, BitBtn2Click sets deviceListChanged only from ApplyExclusionMarks. A network camera's identifier is its address, which can hold a user and password. When a camera has no friendly name, that address would appear as the item text and again in Label2.

I am embedding a TNetCamEditor below the list and moving the filling into FillDeviceList, which runs again on camerasChanged. Before clearing, it saves the current checks in a hash keyed by id. That way a refill keeps marks the user has not applied yet, and new ids fall back to IsExcluded. Afterwards it calls CheckListBox1Click so Label2 stays current. The shown id and the label both go through MaskCredentials, while the UserRole data keeps the full id.

OK must also flag a rebuild when NetCams->changed() is true. That covers the case where no mark changed but a camera was added or removed. Tests should check that checks survive a refill and that no password ever reaches an item or Label2.